Three places write a whole buffer to a file descriptor with their own hand-written loop: the record parser, the results log and the CLI output stream. The copies have drifted. Only one waits out a non-blocking stream, and they report a zero-byte write differently. They should share one tested write-everything routine, so that retries, interruptions and error reporting behave the same everywhere.

In this file, `ParseRecords` writes the record text to a descriptor and then lets the library read it back through `/proc/self/fd/N`. The write is done by a file-local `WriteAll`. It loops on `::write`, retries on `EINTR`, and on any other failure returns `strerror(errno)` plus a full stop as a `QString`. When `::write` returns 0, errno is not set by that call, so the reason can be stale. The results log has its own loop with a special "nothing could be written" message. The output stream's copy polls for `POLLOUT` on `EAGAIN`. Three copies with three behaviours is the problem. I am moving them onto one shared `WriteAll(fd, bytes)` that returns an error number, 0 on success, and letting each caller turn that into its own wording.

Here the caller maps a nonzero error through `strerror` and otherwise goes on to `ReadRecords`. The descriptor is still closed afterwards as before. The trailing full stop is dropped, so any test or message matching that exact reason text needs a look. The shared routine probably has to keep the poll-on-`EAGAIN` wait for the output stream. It also has to return some nonzero code for a zero-byte write, so that no caller loops forever or reports success. Tests should cover a short write, `EINTR`, a non-blocking full pipe, and a closed pipe reporting its errno.